The operator, customer and company management windows each repeat the same block for opening their edit record. That block catches a database error, ends the current operation and shows the window's error message. Users must see failures reported the same way in every window, so this handling should live in one shared place.

Today TGESTIONE_OPERATORI::OpenOperator wraps OpenRecord on "Operatori" with key "idOperatore" and "EXEC DatiOperatore " plus SqlText(id) in a try block. On a std::exception it sets xTipoOp to coGENNone, calls ShowDbError with the caller's errorMessage and returns false. OpenCustomer and OpenCompany carry the same catch block with their own table, key and procedure, so a fix to one could easily be missed in the others. I am adding a protected helper on TListWindow, next to OpenRecord, that runs OpenRecord and does exactly that catch work. It returns false on failure. OpenRecord keeps raising errors for any caller that wants to handle them itself.

In OpenOperator I keep the early return on failure. After a successful open, the LimitInputLength calls on the record's txOperatore and txDescrizione fields must still run. A test should confirm two things. A failing DatiOperatore call leaves xTipoOp at coGENNone, shows errorMessage and returns false. A successful call still applies the length limits.